The flasher sources are formatted inconsistently. Some long signatures and expressions run past the project's column limit while other short ones are wrapped for no reason. Trailing comments sit two spaces after the code in some places and one in others. The column enum in the parameter editor is crammed onto a single line. Running the formatter over these files rewrites them, so real edits get buried in layout noise. The wanted outcome is that these files match the agreed formatting exactly, with no change in behaviour, so the formatter leaves them untouched and future reviews show only meaningful edits.

The parameter editor file compiles and behaves correctly, but its layout does not match what the formatter produces. The `Column` enum (`IdColumn`, `NameColumn`, `ValueColumn`, `ConfigurationsColumn`) is written on one line. The `getParameter` definition, which takes the `FlashParameter` pointer and the `selections` map, is one long line, and so is the ternary in `setFileCellStyle` that picks the `ValueColumn` cell. Several trailing comments, in `onAddOption`, `onOptionDataChanged` and `updateData`, have two spaces before `//`. The related headers have the mirror problem: some declarations are broken across lines even though they fit within the limit.

The cleanest fix is to run the current formatter configuration over all of them at once, rather than hand-tweaking only the lines that look wrong. Hand edits would drift again, and doing one file alone would leave the others noisy the next time someone formats them. That is why this pass touches the headers too, and why it joins lines as well as splitting them. It also turns the empty constructor body of `FlashFileEditing` into `{ }`, lays the enum out one enumerator per line, and uses a single space before trailing comments everywhere.

The main risk with a sweep like this is an accidental semantic edit slipping in among the whitespace. Every change must be whitespace or line breaks only. Tokens, comment wording, and the order of enumerators and their explicit values stay exactly as they are. The one-line lambda inside `std::any_of` in `removeParameters` is the trickiest spot, because the formatter moves its body. I should check that the braces and the `return command && command->hasParameter(id)` condition come out identical.

No behavioural test applies here. What needs pinning down is that the build is unchanged and the existing tests still pass. Running the formatter again over these files should also produce no further edits, which confirms the result is stable rather than something that flips back and forth between runs.